The background picture is decoded in full and kept at full size only so it can be scaled down to the field. A large photo can use a lot of memory this way. The picture should be scaled to the field while it is being decoded. A JPEG should never be held whole.

Today ResizeBilinear takes a whole source PixelBuffer and, for each destination row inside `dst`, reads two source rows through src.Row(y0) and src.Row(y1), where y1 is at most y0 + 1. The rows are visited in rising order, so the scaling only ever needs the two highest rows it has reached. That means a decoder could hand over rows one at a time if the scaling took rows from a callback rather than from a buffer. I will add a row-callback variant that takes the source width and height and a std::function, and make ResizeBilinear a thin wrapper that passes src.Row. That keeps the arithmetic in one place and avoids a second copy of the scaling code.

The header comment has to state the contract: rows never go back more than one behind the highest asked, and the two highest stay readable. A two-row ring in the JPEG decoder depends on exactly that. An empty source is now caught as zero width or height. The Background record then keeps the file bytes and the size instead of the original picture. Tests should check that the row variant matches ResizeBilinear exactly, and that a callback which checks the row order never fails it.